The quality and data-rate tests in the compressor test suite run once for every available compressor. For compressors that have no such setting, the test body starts and then skips itself at run time. The test report therefore fills up with skipped entries that are not real gaps in coverage. A skip is supposed to mean "could not run here", but in these cases it only means "does not apply". I want each of these two tests to be generated only for the compressors that actually offer the setting. Then a skip once again points to something worth looking at.

Right now HigherQualityGivesLargerAndCloserFrames and DataRateSteersTheSize are both TEST_P cases on the EveryCompressor fixture. That fixture is instantiated from AvailableNames(), which returns every entry of AvailableCompressors(). Each test looks up Info(GetParam()) and calls GTEST_SKIP() when honours_quality or honours_data_rate is false. So a lossless compressor shows up as a skipped quality test and a skipped data-rate test. That skip looks the same as the SKIP_WITHOUT_FFMPEG case, which is the one that really signals missing capability.

I want the filtering to happen when the parameters are built, not inside the test body. I'll give AvailableNames an optional pointer-to-member, bool CompressorInfo::*, which defaults to nullptr. Left as nullptr, it returns every name, so the existing EveryCompressor instantiation keeps its current behaviour. When a member is passed, it keeps only the compressors where c.*honours is true. I chose a member pointer over a separate helper per flag, or a std::function predicate, because both flags are plain bools on CompressorInfo. A member pointer states the selection directly and needs no lambdas at the call sites. The two tests then move onto their own fixtures, QualityCompressor and DataRateCompressor. Each gets its own INSTANTIATE_TEST_SUITE_P using the filtered list and the same name generator, so the test names stay the compressor names. The Info lookups and the runtime skips come out of those two tests. SKIP_WITHOUT_FFMPEG stays, because that check still matters.

The main edge case is an empty parameter list. On a build where no available compressor honours quality or data rate, gtest would report an uninstantiated or empty parameterized suite as an error. I'll mark both new fixtures with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so that situation is accepted. KeyFrameIntervalIsHonouredWhereOffered has the same "where offered" shape. I'll leave it on EveryCompressor for now. Its body differs in what it checks when the setting is missing, so it probably needs its own look before I move it.

The test bodies themselves don't change. One checks that quality 95 gives larger and closer frames than quality 10. The other checks that 25 frames at rates 8 and 32 land near data_rate × 1024 bytes. What the reorganisation should pin down is coverage: every compressor with honours_quality appears under QualityCompressor, every compressor with honours_data_rate appears under DataRateCompressor, and no others do. The header comment describing how options reach the encoders is being tightened at the same time, to match what these tests assert.